The zip64 test for entries of 4 GiB and more checks that a stored archive reads back correctly through the normal, offset-based extraction path. It does not check that the same bytes also decode correctly when read front to back as a solid archive, which is how the installer consumes them. That sequential reader must handle zip64 local headers and sizes past 4 GiB. Without a check, a regression there would go unnoticed. The wanted outcome is for the large-entry test to also prove that the stored archive decodes in order to the expected entry sizes.

The existing test builds an archive with a first entry of kBig bytes of zeros from a sparse source, followed by a small entry. It reads the archive back through the central directory and ExtractEntryData, checking the size and that the contents are all zeros. For the stored method, the archive bytes are exactly what a solid archive decodes to. So SolidArchiveReader, driven by a DecodedStream, should walk the local headers in order and report the same entries. Nothing in the test exercises that path at 4 GiB scale. That is where zip64 extra fields in local headers, rather than central ones, have to be honoured.

I mean to add a small helper in the test file. It wraps the ByteSource in a DecodedStream that hands out runs of 1 MiB through ReadAt. It then loops NextEntry and ReadEntryData into a sink that discards bytes, collects each entry's uncompressedSize, and ends with Finish. Any non-kOk result makes it return an empty vector, so a single EXPECT_EQ against {kBig, 17} catches both refusal and wrong sizes. Discarding the data keeps it cheap. Content was already verified through the other path, and reading 4 GiB again is the dominant cost. The 1 MiB buffer bounds memory. The last run is shorter, computed as min(buffer size, Size() − at). I need to confirm how the reader treats a zero-length run once at reaches Size(). Probably it reads that as end of stream, but I should check.

The check applies only when method is Stored, because deflated bytes are not a solid stream's decoded form. The test pins down three things: the reader accepts the archive, it yields exactly two entries, and the sizes are kBig and 17 in that order.